The reference host only works on POSIX systems. It loads plug-ins with dlopen and frees plug-in pictures with free(). On Windows, plug-ins hand out blocks from the process heap, so the host cannot be built or run there. The host should also build and work on Windows, and the header comments should stop describing POSIX-only behaviour.

Separately, users of `vmx decode` can only get PNG output. They want a `--raw` option that writes each picture exactly as the plug-in handed it out, so that plug-in output can be compared byte for byte.

Today the header says that a picture frees both of its blocks with free(), and that plugin::load uses dlopen. The exports are described as taking a read-only "descriptor". The implementation matches this. It uses free() in the destructor and move assignment, malloc_usable_size to bound the pixel block, and POSIX includes such as dlfcn and unistd. On Windows the plug-ins allocate from the process heap. Calling free() on those blocks is wrong, and malloc_usable_size does not exist there. So I am moving the allocator calls behind a small portable layer, sys::release_block and sys::block_size, and rewording the comments to say "process heap", "LoadLibrary on Windows" and "handle". I prefer one portable layer over scattering #ifdefs through every function, and the command-line tool's path-separator handling can use the same layer.

For raw output I need the pixel block's exact length. picture_to_image already computes a stride: whole bytes for biWidth times the bit count, padded to a multiple of 4. I am moving that calculation into pixel_block_stride so the raw writer cannot drift from the check. write_raw writes the 1084-byte _pixelinfo, then stride times biHeight bytes. It reads pic.bits() without checking, so it is only valid for a picture that picture_to_image has already accepted. That acceptance is what proves the block is long enough and the header sane, and I state that precondition in the header instead of checking again. The help text for decode gains --raw, with ".raw" replacing ".png" in the output names.

Tests should pin down several things. A raw file's size must be 1084 plus stride times height, and this matters most for widths whose byte count is not a multiple of 4 and for low bit depths. The raw bytes must equal the plug-in's header and block. Pictures should still be freed correctly on both platforms. picture_to_image should still refuse headers that claim more than the block holds.